When a document is saved and gets its number from the counter, a number longer than the header's number field is stored cut short. It can then point at another document. Saving should refuse such a number and leave nothing written, so the user can correct it and save again.

Today save() asks GetNextNumPiece for the number (typed or taken from the counter) and writes it straight into the header's number field. Nothing compares its length with the field's declared size. The header comment even says a number is taken only for a document without one. A cut value can collide with an existing number. I'll add a private fieldSize helper that mirrors integerField: it walks fieldDefs case-insensitively and throws NotFound for an unknown field. A field with no positive size counts as unlimited (int max), so the check never fires for it.

The check runs right after GetNextNumPiece and before the header is edited. It throws EngineError InvalidValue with the number field's name as context, so callers can point at the right field. I'll update the save() comment to say this. I still need to look at whether GetNextNumPiece has already moved the counter by then and whether the transaction rolls that back. The Invoices texts carry a strmsgNumberTooLong message, probably for mapping this refusal. A test should save with an over-long typed number and expect InvalidValue and no row written. A number exactly the field's size should still save.